The varnholt TCP client writes each request to the hub with a blocking write on the varnholt thread. If the hub stops reading, that write can stall the thread, and every other client sharing the thread stalls with it. Name resolution has a similar problem: a lookup that hangs can also hold up shutdown. Requests should never block the thread. A hub that will not take our bytes, either because too much is waiting or because no progress is made for too long, should have its connection dropped and reported as a disconnect. A hung lookup should not delay shutdown.

Today `write` builds the code byte and records into a fresh vector and calls `asio::write` on the socket, so it blocks until the kernel takes every byte. The kernel's send buffer is whatever the system default is. A hub that keeps its connection open but stops reading fills that buffer, and from then on any `send_*` call freezes the varnholt thread indefinitely. The resolver has a related issue. `async_resolve` probably runs the lookup on asio's internal resolver thread, and shutting the context down waits for that thread. A `getaddrinfo` that hangs would therefore hang our shutdown, and `resolver.cancel()` in `stop` cannot interrupt a lookup already in progress.

For writes, I will keep a byte queue in `outgoing` and check the bound before appending. If `queued_bytes()` plus the new message would exceed `max_queued_bytes`, the client logs, calls `stop()` and returns, which drops the connection. When nothing is in flight, `write_next` first tries a non-blocking `write_some`, because requests are tiny and the socket nearly always takes them. Only the remainder goes into `sending`, followed by an `async_write_some`. I avoid the composed `asio::async_write` because it reports nothing until the whole buffer has gone. Calling `async_write_some` step by step in `on_written` lets me re-arm `stall_timer` on every bit of progress. A write stuck for `stall_timeout` then drops the connection, while a slow write that is still moving does not. At connect I set the send buffer to 16 KiB so the kernel holds little on our behalf and a stall shows up early.

For lookups, a numeric host skips lookup entirely: `make_address` succeeds and the endpoint is ready at once. Otherwise a detached thread resolves with a private `io_context` and writes only into a shared `lookup_state`. The executor polls `done` every 10 ms through `lookup_timer`. I choose polling over having the thread post back to the executor because, probably, the executor may already be gone when a hung lookup finally returns. With polling, the thread touches only state it co-owns. `stop` cancels the timer, the cancellation reaches `on_resolved` as an error, and nothing then waits on the thread.

Edge cases need care. Every completion carries the generation it began in, and `on_written` and the stall handler return if `stop` has bumped it. The stall handler also returns if no write is in flight. `stop` clears `sending`, `outgoing` and `sent`, resets `writing`, and cancels both timers, so a reconnect starts with an empty queue. Paths that may end in the disconnect callback hold `shared_from_this()` first, because the owner may drop its last reference there. A hard write error other than `would_block` goes through `on_error`. `set_write_limits` clamps the stall time-out to at least 1 ms.

Elsewhere, the header needs the new members and `set_write_limits`. It also needs default limits of 64 KiB and 10 s, `queued_bytes()`, and a rewritten threading comment that no longer says requests are written synchronously. The `asio/write.hpp` include goes and `io_context` comes in.

Tests should use a fake hub that stops reading after the first data request, has a small receive window, and keeps sending responses that make the client write. The client must drop the connection through the disconnect callback rather than freeze the thread. One test should trigger the queue bound and another the stall time-out with a short limit. A further check should confirm that `stop` during a host-name lookup reports promptly and that a literal address connects without a lookup.